Analysing a pasted link gives misleading errors. When a probe fails, the message is built from yt-dlp's text with the word "timeout" tacked on. So a failure with no clear text reads as a timeout or connection problem, and a real timeout cannot be told apart from other failures. Text that only wraps a link is rejected as "not a link". A single video with nothing downloadable passes the analysis and leaves the user with an empty list of choices. Each case should get its own clear message, with yt-dlp's explaining line kept as details.

Today probeLink trims the input and asks isWebLink whether it is a link, so a paste holding a link plus other text is refused. On failure, runErr or empty output goes to arErr(lastLine(r.err + "\ntimeout")). That hack makes an empty stderr fall through to whatever rule matches "timeout", so the user is told about the network when something else broke. It also never learns whether the time limit actually cut the run. When probeGate().enter fails, the code again classifies a made-up "timeout" line, even though the page has gone and nobody will read the result.

I'll get the link from the paste through the link-intake helper instead of trimSpace plus isWebLink. I'll decide "timed out" from the context itself: ctx->done() while parent->done() is false means the limit fired, not the page. This must be read before ctx->cancel(), because cancel makes ctx done too. A timeout returns the analysis-timed-out message with lastLine(r.err) as details. Other failures go through the engine-error classifier with the stderr, plus a fallback reason: the run error's text, or "no output". That avoids inventing text for the rules to match. The gate-failure path just returns the timeout message. The check order matters: an output cut still wins over a timeout. After decoding, a non-list info whose buildOptions is empty gets a no-media error. The empty-list check stays as it is. The probe_model header probably has to be reachable for buildOptions, and the messages header needs the new strings.

Tests should cover several cases. A paste with words around a link is accepted. A run stopped by the limit yields the timeout message with details. A parent cancelled mid-run does not. A failure with empty stderr is no longer reported as a timeout. A single video without options gets the no-media error, while a list with zero entries still gets emptyList.